The run window and copy engine read everything they need from process-wide globals: whether the run is unattended, the mode, the options, the configuration, the exclusions, the app title, the copy capability and the line arrays. Tests have to set those globals and reset them in destructors, or one test's setting leaks into the next. The wanted outcome is that everything a run needs is handed to it when it starts, as one description of that run. Tests then describe the run they want and nothing survives them. The safety-run tests in this file should be written that way.

Today SafetyRunTest sets the global state of the run in its constructor: AutoLaunch = false, Options.SynchroCopie and Options.ContinueOnError to -1, Config.Confirmation = 1. It also has a destructor that puts AutoLaunch back to false. Its Run helper sets AutoLaunch to the unattended flag and builds Copie with host and a bool. The versions tests set Config.Versions and RunMode, and write host.sources[0] and host.destinations[0]. VersionsKeepReplacedAndDeletedFiles has to reset RunMode to 0 at the end, and the deletion-guard test writes Options.SeuilEffacement. All of this is shared state that fixtures must undo by hand, and a forgotten reset makes tests depend on their order.

The shared fixture is moving to a per-test request object. EngineTest owns a `request` that it fills with modifie, extendedCopy and title. Engine() builds a CopyEngine from request, view and CurrentRun. RunTest sizes request.lines to 6 and sets configName and logDirectory. SetLine writes source, savedSource, destination and selected into the line. The Copie constructor now takes a run description instead of a bool, and Request(bool) on the fixture produces one. This file only has to follow: every global write becomes a field on `request`, and the Copie construction goes through Request.

Run needs care. The bool passed to Copie used to be !unattended, and unattended went through AutoLaunch. I'll take the request for the run from Request(!unattended) and then set run.unattended = unattended on that copy. The test-wide request stays untouched, and the two flags keep their old meanings. Another way is to set request.unattended in the fixture, as the faults fixture does in its constructor. But this fixture switches between attended and unattended runs in one test, so a local copy fits better than changing fixture state.

A fixture-owned request is rebuilt for every test, so both resets can go: AutoLaunch = false in ~SafetyRunTest and RunMode = 0 at the end of the versions test. The two versions assignments on host become request.lines[0].source and .destination. This works because Copie now reads the lines from the request rather than from host. Options.SeuilEffacement becomes request.options.SeuilEffacement, and the Config.Versions and Config.Confirmation settings become request.versions and request.confirmation. CurrentRun is still a global that the tests reset with RunState{} before each run. That stays as it is here, because the engine is handed CurrentRun directly.

One subtlety is ordering inside the loops. The deletion-guard and versions tests change request inside a loop and then call Run, which takes a fresh Request each time. Each iteration therefore sees its own threshold and mode. I should check that Request copies the current request when it is called and does not capture it at construction; otherwise the loop changes would be lost. The fixture constructor calls SetLine after setting the options, which is harmless since these are independent fields.

The tests keep their expectations. Deletions beyond the threshold are held back or asked about. Versions keep replaced and deleted files under the stamp. Old versions age out only after a completed run. The old copy is always in one of two places. What the rewrite must preserve is that unattended runs still skip the questions and attended runs still ask, now through the request's unattended flag. Restore mode must still read and write the swapped line paths. If these tests pass unchanged apart from setup, the move from globals to the request is faithful for the safety paths.